In the approvals and failed-tasks sheets, acting on a row's button (approve, reject, retry or delete) can leave keyboard focus on a different row's button. When the row drops out after the reload, the next row slides into its place and may take the focus. Space presses seem handled, but a mouse click, or switching to the main window while the action runs and coming back, can still land focus on another row's control. A stray Space press could then approve, reject, retry or delete the wrong item. While the row is busy, focus should stay on it. Once the row is gone, focus should sit on the list, never on a button.

Today `sheetRowKeepsFocus` only covers Space on approve, reject and retry. It waits a fixed second after the request goes out and then checks the sheet's focus widget. That check is loose. If the row pointer is already null by then, the test only asks that focus is not a button. So it never checks the busy period on its own, and it never checks the moment the row actually leaves. It also ignores mouse clicks, the delete button, and the case where the sheet is not the active window as the row leaves.

I think the hole is in how Qt moves focus when a focused widget is hidden. A mouse click probably gives the button focus by itself, with no explicit `setFocus`. When the row hides, Qt advances focus along the tab chain, and the next row's button is now where the old one was. If the main window is active at that moment, the change happens silently in the sheet's remembered focus widget. When the sheet is activated again, Qt puts focus back there. So the fix, in the sheet or row code and not here, probably needs to move focus to the list before the row hides, and to do so whether or not the sheet is active. The list has to be the window's recorded focus target, not only the application's current focus. I still need to look at how the row code handles this today.

The test should pin that down, not a timing guess. I'll make the gateway answer late by giving POST and DELETE a delayed fault through `setFault`, so the busy state can be observed. Once the action is seen, focus must be on the row, or inside or around it, and the row must still exist. I'll then wait for the row to be deleted and check both `open->focusWidget()` and `QApplication::focusWidget()`. Neither may be a button or anything under an object named with `.row.`. Checking both matters because the inactive-window case only shows up in the window's own record.

For the away case, the test activates the main window while the request is pending. It also has to bring the sheet back in the narrow window between the row hiding and its deletion. I'll add a small event filter class that runs a callback on `QEvent::Hide`, install it on the row, and queue `QApplication::setActiveWindow(open)` from it. That reproduces reactivation at the worst point, and it beats sleeping and hoping the timing lines up. The away case only makes sense with the mouse, so the data rows cover space, click, and click with away.

Delete needs a confirmation, so I'll preset `alertAnswers` to the first choice, which confirms the delete. I'll wait with `QTRY_VERIFY` until the sheet is really active before acting, instead of assuming `activateWindow` took effect. In the mouse path I won't call `setFocus`, so focus comes only from the click, which is the point of that path.

Generating the data in a loop over the mouse and away pairs keeps all four buttons in step across every mode. The `QRect`-free identifier prefixes stay as they are, so the lookup of the first row's button is unchanged. The fixed `qWait` goes away in favour of waiting on conditions, which should also make the test less timing-dependent.